A view can register names in a name scope that all hash to the same value under the library's string hash. When it does, each registration and lookup probably walks a long chain, and a scope with a few thousand names costs quadratic work. Colliding names should cost a scope about as much as any other names, and lookups should still return the right element.

Names registered through Element::register_name probably go into a hash table keyed by the library's own string hash. Someone who knows that hash can pick names that all land in one bucket, so each insertion and lookup has to scan every earlier entry. That is a hostile view's way to slow the program down. The same weakness probably affects the resource dictionary index and the namespace prefix scope. Those need the same treatment, and their tests follow the same pattern. The scope's table should probably use a keyed or randomised hash, or a structure whose worst case does not depend on the hash, instead of relying on the fixed string hash.

To test this without timing, I want a count of the table nodes visited, Element::name_scope_probes, reported by the scope. A shared helper generates 4096 colliding texts and confirms that they collide. The test registers all of them against one element and requires at most four probes per name. It then checks that the first, a middle, and the last name still resolve to that element, and that "other" is not found.